Today an unrecognised ImportFormat value, such as a typo like "Mbox0", silently falls back to the Datula format. A log import can also append one format onto an existing output written in another, which corrupts that file. A bad value should be a usage error reported before anything is written. An existing output in a different format should be refused and left untouched.

Right now this header defines the ImportFormat enum and ParseImportFormat. The parser matches "mbox" and "Maildir" in any letter case and maps everything else, the empty text included, to Datula. It lives in logimport, but the run now needs to resolve the format from settings before any writer exists, so ConversionContext can carry it and the CLI can reject a bad value with exit code 2. I move the enum to run/import_format.h and include it here, so ImportWriter users still see the type. The lenient parser and its test leave this unit. Its strict replacement probably sits beside the enum and rejects values that name no format.

The other half is refusing to append to output of another format. I add ExistingImportFormat, which judges only by what is on disk. A missing path gives nothing. A non-regular entry counts as Maildir when IsFolder says it is a folder. For a regular file I read at most 4096 bytes and find the first LF: a CR before it means Datula, otherwise mbox. An empty file or one with no line end gives nothing, so the run may proceed. A read failure throws FileError. Tests should pin each of these cases, plus the CLI refusal with kErrOtherImportFormat, which must leave the existing file unchanged.